The project-version tests are more repetitive than they need to be. The refusal of a project with no version text repeats the same steps and the same long message for two ways of clearing the version. Three separate upgrade tests each cover a slice of one behaviour. A standalone table of version-text parses overlaps with the table of stored versions that the file check already runs. The file should be shorter and easier to read while still pinning down what matters: the exact refusal message, that an upgrade copies live data and leaves the copy closed, and that a missing or foreign source fails.

Today the file opens with a parameterised suite that feeds strings such as "37.1c", "38.0p", "38.10" and "x.1" straight into ParseProjectVersion and compares major, minor and letter one field at a time. Further down, a VersionCase table pairs stored version strings with whether the project opens. That second table reaches the parser through CheckProjectVersion, which is the behaviour users actually see. The direct parse table probably duplicates much of that. I am dropping it and letting the stored-version cases carry version handling. I still need to check that the VersionCase values cover the odd inputs the parse table had, such as a trailing letter past 'o', a two-digit minor and a non-numeric major. If they don't, those cases should be added there, not kept as a parallel suite.

AProjectWithoutVersionTextIsRefused runs the same check twice: once after blanking VersionNumber and once after deleting the QuorvantaVersion row. Each time it calls CheckProjectVersion, expects false and compares the reason with a message held in a local. Between the two, the reason is cleared by hand. I'll loop over the two SQL statements instead. Declaring a fresh QString reason inside the loop removes the manual clear, so the second pass cannot be fooled by text left over from the first. The expected message stays word for word, quoted path included.

The upgrade behaviour is spread over three tests. UpgradeCopiesAndLeavesTheCopyClosed overwrites an older working copy and compares bytes. UpgradeOfAnOpenSourceGoesThroughTheLayer opens the source as a working copy, changes ProjectName and checks that the copy sees 'Changed' and that the source stays open. UpgradeFailsForAMissingOrForeignSource covers the failure paths. The open-source case is the stronger one. If uncommitted-looking changes on an open connection reach the copy, the copy went through the database layer and not a raw file read. So I'll build on that case. I'll first write an older text file at Copy.prj so the overwrite is still exercised, and I'll add the check that CSharedConnection does not report the copy as open afterwards. The missing and foreign source checks will follow in the same test body.

This costs two assertions, and I accept that. The byte-for-byte FileBytes comparison goes, because it can only hold when nothing is open and pending. Reading ProjectName back from the copy is the more meaningful check. The assertion that the source is not open goes too. In the merged test the source is open on purpose, and the existing open.IsOpen() check already says the upgrade must not close it.

One edge case matters: Copy.prj has to be written before UpgradeDatabase runs. Otherwise the test no longer proves that an existing destination gets replaced. The missing-source path must still leave no missing.ewc behind, and the 4096-byte notes.mtl must still be rejected as a foreign file. Both checks stay as they are.

The same tightening is happening across the neighbouring test files. The auto-save, compound-file and disk-space tests are being folded into parameterised or looped forms. Nothing outside tests needs to change here. The merged upgrade test should hold four things together: live data reaches the copy, an older destination is replaced, the source stays open, and the copy is not left open. It should also keep failing cleanly for a missing or non-database source.